When the room's disk table cannot be saved, for example because the disk is full, the tool hides the failure. The writes fail without notice, the settings file may be left in an unknown state, and the user is told "请生成列表" (generate the lists) as if the assignment had worked. The user should instead be told that the disk numbers were not recorded, along with the system's reason. The file must keep its previous contents. Both the main button and the hidden assignment button should behave this way.

Today, the main window's Command1 handler runs the disk assignment against the room settings file and ignores what the writes return. It then moves on to the usual "请生成列表" prompt. Command8 runs the same assignment, so it hides the same failure. The assignment result probably needs a field that carries the write error, which `assign_disks` fills from the `Profile` error, in every branch. That includes the branch that stops early because the server name is missing. The window then shows that error in place of the normal follow-up prompt.

I want the message built in one place, `ktv::roomprep::disks_unsaved_text(path, error)`, so both buttons word it the same way. The first line is a fixed statement that the disk numbers were not recorded ("盘号未记录"), and the system's error text follows after it. I could check free space before writing, but that guesses. Only the write result tells the truth, and `Profile`'s rewrite probably already leaves the old file in place on failure. The download-failure messages that come before this one should stay exactly as they are, and the window must not stay busy afterwards.

The test fakes a full disk with a zero file-size limit, which probably yields "File too large" from the system. It applies the limit only around the click. It pins down several things. The informed messages must be the download failures, then one message that starts with the first line of the unsaved text and contains "File too large". "请生成列表" must never appear. The settings file must still be byte-for-byte what it was before. After that, a click on Command8 under the same limit must give exactly one message that mentions "盘号未记录", again with the file unchanged.